If the machine loses power just after the profile's lock file is created but before anything is written into it, the file is left empty or zero-filled. It names no process, so every later start treats it as held by a live instance. Each start tries to hand over to that instance, gets no answer, and gives up, and the program never starts on that profile again until someone deletes the file by hand. A start should notice that the lock names no holder and that nothing answers, clear it, and start normally.

Today the election loop in the ProfileInstance constructor alternates between takeLock and handOver. takeLock calls tryLock(0) and reports HeldElsewhere on LockFailedError. handOver reads the lock info, and if that succeeds it allows the holder's pid to bring its window forward. Then it calls askToShow on the server name. Qt reclaims a stale lock by checking whether the process named in the file still exists. A file that names nobody therefore never counts as stale, and tryLock keeps failing. With no server listening, askToShow keeps coming back Refused and we never get anywhere.

I want to treat the lock as a dead run's only when two things hold together. First, getLockInfo cannot read it. Second, the connection keeps being Refused for a while, which I'm setting at 300 ms and measuring with the clock the constructor already has. I track when this first happens in a local variable and capture it by reference in handOver. Any readable lock, or any outcome other than Refused, resets it. So a live holder that is slow to start its server, or one whose file we read halfway through its write, never gets timed out. Even if we end up removing a file we shouldn't, a live holder keeps the file locked or open without delete sharing on Windows, so removeStaleLockFile fails and nothing is lost.

The dangerous case is two new starts hitting the same dead file. If A removes it and then takes the lock, B must not remove A's fresh, possibly still empty file. So removal is serialized through a second lock file beside the first, ".rmlock", taken with tryLock(0). Whoever holds it reads the lock info again and only removes the file if it is still unreadable. If the side lock is busy I just return, and the loop tries again on a later round. I print a line to stderr when I remove the file, so it is clear why an old lock disappeared.

Tests should cover these cases. An empty lock file with no server should lead to the lock being taken. A readable lock naming a live process must never be removed. A Refused answer with an unreadable file for less than the threshold must not remove it. Two starts running against one corrupt lock should end with exactly one holder. Whether the election timeout leaves enough room past 300 ms still needs checking.